When the drive holding the folder to copy stops answering during the target check, the check either reports the folder as unreadable or returns the partial count as if it were a real answer. It should instead say plainly that the drive stopped answering, so nobody plans a copy from a half-counted tree.

Today checkTarget runs the walk on the folder. Any RuntimeError it throws becomes FolderUnreadable. If the walk returns normally and is not stopped, the result counts as Answered. The walk now reads ahead on other threads and gives up on a drive that makes no progress within stallLimit. In that case it either throws error 71 (err::DiskNotReady), when the folder itself cannot be reached, or it finishes with what it had counted and notes the loss in driveGone(). Neither path is a missing folder, and neither gives a usable total.

So I map a thrown DiskNotReady to the new DriveStopped outcome. After the cancel check, I also turn a walk that reports driveGone() into DriveStopped, because a partial count must not pass as the answer. I check cancellation first, so a user's cancel stays Cancelled. Callers need a message for DriveStopped. Its string is "%1 が応答しなくなりました". Any switch over Outcome probably needs a look too. Tests should cover three cases: a stalled walk gives DriveStopped, not Answered; a thrown error 71 gives DriveStopped; and error 76 still gives FolderUnreadable.